The code base mixes two brace styles and packs whole switch cases onto single lines, so files read inconsistently. This file, which holds the message-box and debug-output shims, puts function opening braces on their own line and writes cases like "case MB_ICONERROR: box.setIcon(...); break;" on one line. The same pattern shows up in the tests, the main form and the message dispatch code. I want one consistent layout everywhere: attached opening braces, and each case label on its own line with its body indented beneath. Behaviour must not change. The point is cleaner reviews and diffs that stay formatting-neutral from now on.

In this file the functions `Decode`, `SetMessageBoxHook`, `SetDebugOutputHook`, `MessageBoxA` and `OutputDebugStringA` all put the opening brace on the line after the signature. Inside `MessageBoxA` there are three switches, and two of them are packed. One maps `type & 0xF0` onto a `QMessageBox` icon. The other maps the result of `box.exec()` onto `IDCANCEL`, `IDYES`, `IDNO` or the `IDOK` default. Both are written with the label, statement and `break` packed onto one line. Other parts of the project already use attached braces, for example `box.setStandardButtons` sits inside a normally laid-out case, so the style is mixed within a single file.

The fix is a pure reformat. Attached braces go on every function definition, and each case label goes on its own line with the body and `break` indented under it. I'm choosing a mechanical, formatter-style pass rather than touching up only the worst spots. Hand-picking would leave the inconsistency in place, and a consistent rule can be enforced automatically afterwards. The same rule has to be applied to the other changed sources. That includes the extractor test helpers (`Name`, `Show`, the one-line `Started`/`Add`/`Use` factories), the main form, whose include block also becomes alphabetically sorted, and the message dispatcher, where an empty constructor body collapses to `{}`. Other files probably need the same treatment, and I still need to check which ones.

The main risk is changing meaning by accident. The icon switch must keep its `default: break;`. The result switch's `default: result = IDOK;` has no `break` and must stay that way, because it is the last label and falls out of the switch anyway. Reordering includes could expose a header that depends on an earlier include. `ShellApi.h` and `Exceptions.h` moving past `Dialogs.h` is worth a compile check. The hook locking in `MessageBoxA` and `OutputDebugStringA`, with a `std::unique_lock` on `hookMutex` in an inner scope, has to stay exactly as it is.

No new test is needed, since behaviour is untouched. The existing suite should still pass unchanged. In particular, the message-box hook should still receive calls when one is set, and the icon and button mappings should still produce the same `ID*` results. A format check in the build would keep this from regressing.